When the app runs as a single instance, a later launch is handed to the first instance, but that launch's startup notification id is dropped. The window it brings up never completes the notification, and launchers keep showing a busy cursor or spinner. The id should be carried over to that window. A launch that opens no window should complete it right away. Separately, reading the remembered last URL should not load an arbitrarily large file.

Right now open_additional_window_safe takes only the app handle. The second-instance handler calls it in multi-window mode, and otherwise shows the main window or simply returns when there is none. Nothing passes along the later launch's DESKTOP_STARTUP_ID or activation token, so the launcher never gets told that a window appeared. The single-instance callback needs to carry a startup_id. Then open_additional_window_safe needs an optional startup_id parameter, defaulting to empty so existing callers keep compiling. The new window completes the id when it shows, and if nothing opens, the id is completed at once. In the single-window path, the main window gets set_startup_id, and the missing-main case calls complete_startup. The test should check that an id containing spaces and quotes reaches the callback exactly as sent.

In the same header, read_last_url is moving onto the shared small-file reader, which needs a size cap. I'm adding LAST_URL_FILE_LIMIT at 64 KiB, plus the cstddef include for std::size_t. A stored address never gets close to that size, so a larger file was not written by the app.